The shims that let shell commands and makefiles call the programs under test by their plain names come from a hard-coded list of five names. That list can drift from the set of programs the tests know about. The shims should follow that one shared list, so adding or renaming a program needs no edit here.

Right now ProgramsByPlainName loops over a literal list of "sorn", "quilmore", "quilmorea", "fennawick" and "fennawicka". For each name it writes a small shell script that execs program_path(name), prefixed by TOOLSET_RUNNER where that is set. The header comment repeats the same five names, and the file's opening comment counts them ("the five programs"). I am moving environment_or, program_path and the related helpers out of running_programs into programs_under_test.h, next to a programs_under_test() list. So the constructor can iterate that list, taking each name as a const std::string&, and the comments can point to programs_under_test instead of naming five programs.

Including programs_under_test.h directly is an option, but running_programs.h now includes it, and this header already includes running_programs.h. Whether that indirect include is enough still needs a look. The only difference should be where the names come from. A test should check that each name in programs_under_test() gets a shim, and that the shim is executable and runs by its plain name with this folder first in PATH.